After a store is repaired or restored, every in-flight note is dropped, including those for info files. The repair's count then cannot tell which info files may be debris left by a kill. Such debris should still be recognised, and removed on the next open when it belongs to no document.

Today forgetKeysInFlight drops every note in the package, the info files' included. For the stored files that is right: once the store has been repaired or restored, there is no missing record left that could show a file to be debris, so their notes no longer mean anything. For info files it is wrong. Until a store is in place, those notes are what tells the repair's count which info files may have been left behind by a kill. Losing them means the count, and the open after it, cannot single those files out.

So I intend to narrow forgetKeysInFlight so it forgets only the notes of stored files and keeps the info files' notes. The open after the repair can then remove the noted info files that belong to no document. Removing them loses nothing, because an info file is never a document's only copy: its stored file is brought back and analysed again.

The alternative would be to drop everything as now and have the repair rescan info files on its own. But the notes already carry that knowledge, so keeping them is simpler. The comment has to describe the new split.

The implementation of forgetKeysInFlight has to tell info keys from stored keys, and how it does that still needs a look, along with the callers that relied on a full wipe. A test should check three things: stored files' notes are gone after the call, info notes survive it, and a subsequent open removes an orphaned info file while keeping one that belongs to a document.